A backslash before a left brace or DEL currently slips through the operator scanner as a token of its own, although both characters belong to the illegal class. They should be refused like every other illegal character: reported as an error and dropped, so they cannot pose as real tokens.

In readop, after a backslash, the scanner reads the next character and treats `<` and `>` specially. It then rejects a character only if it is above 0177, or below 040 with a zero chartab entry. The left brace and DEL fail both tests, so they come back as the codes `{` and 0177. That is how the current test expects them, with errflg at 0. The range test is just an approximation of the illegal class. The real definition is a zero entry in chartab, so I want to test chartab[c] == 0 directly rather than add two more special cases.

The old bound short-circuited before indexing chartab for bytes above 0177. I still need to check that chartab has entries, set to zero, for every value rch can return. Line end, end of input, tab and carriage return must keep nonzero entries, so they still give their own codes. The updated comment also lists the brace and DEL. The test should feed `\{` and `\` followed by DEL before a `+`. It should expect only `+` back and errflg at 2, the value the existing form-feed case also expects.